The contacts can only be exported to Excel in the old .xls layout. The file always gets a fixed name beside the database, and a single worksheet limits how many contacts fit. Users want a second menu command, "Excel 2007+ (.xlsx)", that writes a modern workbook to a folder and name they pick. It should give the same overwrite question, size check, progress display and result messages as the existing export. The existing .xls export should also refuse an output that would land on a table file. Counts in its messages should be formatted the way the rest of the program formats them.

Today `ExcelExportClick` checks that T1 is active and in `dsBrowse`, then calls `ExportToExcel` with a name derived from the database path. `ExportToExcel` resets the `TXLSfile`, refuses a table that does not fit with a message built from `TXLSfile::kMaxRows - 1`, and queues the cells through `QueueCells`. That method shows a modal `QProgressDialog` once the table reaches `kProgressFromRecords`. Finally `MakeRoomFor` asks before overwriting and deletes the old file, and `Write` writes the new one. Nothing lets the user pick a target, and nothing writes .xlsx. `Count` is a plain `QString::number`, so large counts appear without the grouping used elsewhere. I'll switch it to `CountText`.

For the new command, `XlsxExportClick` needs the same browse guard, so I'll lift that check into a `Browsing()` helper that both commands use. The target comes from `ChooseOutputFile`, the helper the address book export now goes through. It starts in the database's folder, suggests the database's base name with .xlsx, and filters on xlsx. I expect it also keeps the user from picking a table file, but I still need to check that. The worksheet-size message is the same text with a different limit, so I'll factor it into `FitsOrSaysSo(fits, rows, records)`. The caller passes `FitsXlsxWorksheet` with `kXlsxMaxRows`, or `FitsWorksheet` with `TXLSfile::kMaxRows`. The message subtracts one row for the field names.

The progress logic is the part worth sharing rather than duplicating. I'll turn `QueueCells` into `WithProgress`, which takes a callback receiving a `QueueProgress`. Below the threshold it calls the walk with an empty progress. Above it, the walk gets a lambda that sets the dialog's value, which also lets pending paint events through. The .xls path passes `QueueTableCells` into it, and the .xlsx path passes `WriteXlsxWorkbook`, capturing its `FsStatus`.

Replacing an existing file differs between the two paths. `MakeRoomFor` asks and then deletes before `Write`, which the .xls writer seems to need. For .xlsx I only want the question, so I'll split it out as `MayReplace`, and `MakeRoomFor` will call it. The .xlsx writer presumably replaces the target itself. If so, a failed write does not cost the user their old file, and I should confirm that in `WriteXlsxWorkbook`. On .xlsx the question comes right after the dialog and before the size check, so declining costs nothing. A failure is reported through `FileErrorText` with the chosen path. Success reports the path and the record count.

The .xls path is still called with a computed name, and the command-line tool now refuses output over any table of the set. So `ExportToExcel` should check `MayWriteOutput(state_, *Files, file_name)` right after resetting the workbook, before the size check or any cell is queued. The header needs `<functional>` and `export/table_cells.h` for `QueueProgress`, plus the new declarations. The menu command itself has to be wired wherever the other menu actions are connected.

Tests should cover several cases. Neither command does anything while a record is being edited. Declining the overwrite question on .xlsx leaves the existing file untouched. An oversized table produces the error with `kXlsxMaxRows - 1`, and no file is written. A write failure shows the file error text rather than the success message. A successful export reports the right row count. For .xls, a name that lands on a table file stops before any cells are queued.